Rows that carry a hover action do nothing when the mouse moves over them. Only their hover look changes, and the cursor never shows that a row takes a click. Moving over such a row should jump once to its target page and column, and the cursor should switch to a hand over clickable rows and the panorama.

Today hoverAt returns early until the column's transitions are done. After that it only shows hover looks, using a file-local helper, inRow, to test a row rectangle including its right and bottom edges. RowState already holds hoverActionRecord, but nothing reads it. I need that same hit test in the hover code and in the new click-target lookup. So I move it onto RowState as contains(), with the same inclusive edges, instead of keeping a private helper or copying it. The cursor has to be decided even before the column settles, so settled stops being an early exit and only guards the look and the action.

A hover action must not fire again and again while the mouse stays over its row. I keep the target of the last hover action as lastHoverPage and lastHoverColumn on PagePlayState. Both start at 0, and they are not cleared with the page tables, so moving out of a row and back cannot re-trigger the jump that ran last. A test should pin down that hovering twice runs the jump once, that a different target still runs, and that the cursor is a hand over the panorama and over rows with an actionRecord.